The interface mixes Spanish and English text, and users cannot pick a language. The app should show its logged-out screens and system menu entirely in English or entirely in Spanish, whichever the user chooses. That choice should be kept between runs and take effect from the next start.

SettingsStore keeps a small JSON object of preferences, such as version, parameters and confirmClosePosition, and defaults() gives each key's starting value. There is no place to remember an interface language, so a chooser in the system menu would have nothing to save into. I am adding a "language" key that defaults to an empty QString. Empty means the first start has not chosen yet, which is different from an explicit "en" or "es". language() and setLanguage() use get/set the same way confirmClosePosition does. The header comment says a change only applies at the next start, because the translator is probably installed once at startup and not swapped while the app runs.

The real work is elsewhere. SystemMenu strings move to tr() and QT_TRANSLATE_NOOP and get a language button with a next-start note, and ConnectModal's title also goes through tr(). Startup code probably has to read this setting and fill it on first run, which still needs checking. Tests should confirm that a fresh store returns an empty language, that setLanguage survives a round trip, and that the logged-out screens contain no words from the other language.